Filling a walk map from an area sets more cells than the game's own tools do. Today every cell whose pixel origin passes the point test gets the value, including those in the last column and row that the corners only reach into. The tools never include that largest column and row. For example, a square from (0,0) to (20,20) sets nine cells instead of four. Maps written this way differ from maps the tools produce. Filling should match the tools: a cell is set only if its origin is inside and it lies before the corners' largest column and row.

FillWalkMap finds the corners' extreme x and y and turns them into a cell range. The first column is clamped at 0 and the last column and row are clamped at Width() - 1 and Height() - 1. It then walks each row inclusively, using the sorted crossings to decide for each cell whether its origin lies inside. Because the upper bound is inclusive, the cell holding the rightmost or bottom corner is tested. Its origin is often inside, for example (16, y) for a square reaching x = 20, so it gets set. That is exactly what the point test says, but it is not what the game's tools do. They stop before that column and row.

I could leave the range alone and drop cells after the fact, or pull the last index down by one. The cleaner form is a half-open range: the bound becomes the cell of the largest corner, exclusive, and it is clamped to Width() and Height() rather than to the last index. The loops then use < instead of <=. The crossing logic and the int64 arithmetic stay as they are; only the bounds move. The comment above the function also needs rewriting. It currently promises that the last column and row the corners reach into are tested, which will no longer be true, and it should say that the cell range follows the tools' rule.

Edge cases. When the corners lie on cell lines, as in the square from 8 to 32, the excluded column 4 has its origin on the edge, so the count stays 9. When a corner lies inside a cell, that cell is now left out even though its origin passes the point test. A shape entirely left of the grid gives a bound that is zero or negative, so the loop doesn't run. A shape beyond every edge is clamped to Width() and Height(), so the whole grid is still filled. An empty corner list still returns early.

The table test needs per-case end column and row values, and its expectation becomes the point test combined with x and y below those bounds. "Square off cell lines" drops from 9 to 4 cells with bounds 2 and 2. A new case should have corners off the cell lines in x but with different bounds per axis, for example x from 3 to 45 and y from 8 to 24, which gives ends 5 and 3 and 8 cells. That pins down the exclusive bound on each axis independently. The other existing cases only need their bounds filled in, with counts unchanged.